When a totals report is asked for a period whose start date falls after its end date, the CLI accepts it and quietly returns an empty or misleading report. The command should refuse such a period with a clear Japanese error that names both dates.

TotalsOptions::query builds the fiscal-year ReportQuery. It then passes withPeriod the user's from and to dates, or the year's periodStart and periodEnd when a date is not valid. Nothing compares the two. So a reversed range, for example only --from given and set later than the fiscal year end, goes straight into the query and probably yields an empty result, which looks like "no entries" instead of a mistake. Checking the two dates one by one would miss this mixed case. The fair place to check is after the fallbacks are resolved, on the effective start and end.

I compute start and end first and throw KumiaiError when start > end. The message gives both dates in ISO form so the user sees the range that was actually used. Equal dates stay allowed as a single-day period. A test should cover a reversed explicit range and a --from after the year end, both giving the error, and a same-day period still working.